The dialogs hold dozens of drop-down lists, and every one of them builds its popup window (a list view with scroll bars) as soon as its font is set. Most lists are never opened, so this slows window creation. Popups should be built only when a list is opened, and an opened list must still show its items in the box's own font.

Today Weekset::buildSettings creates Combo1, Combo2 and Combo3 as plain QComboBox. The other dialogs' helpers create their lists the same way, and they call setFont just after naming each box. According to the comment I am writing for the new class, Qt builds a combo box's popup, a window holding a list view, at the box's first change of font. So each dialog pays for dozens of popup windows it will probably never show. I am adding DropDown, a QComboBox subclass in the common look header. It overrides changeEvent so the popup is built lazily and picks up the box's font at that point. I replace every construction site with it, including DriveList, which derives from it and forwards showPopup to DropDown::showPopup. The declared types stay QComboBox*, so callers and findChild lookups keep working.

Fonts are the edge case. A list whose font changes before or after it is first opened must still show that font in its view. The test should check three things. There is no direct QFrame child before the list is opened. After showPopup, the view's font equals the box's font, which is the design font's family. After a later setFont, the view follows the new font.